Reference removal with markers turned on gets slow when a channel yields many segments. Each segment's interpolation pair is added on its own, and every addition rebuilds the slot's whole marker list, so the cost grows with segments times list length. The pairs should be added in one go. The result must match adding them in turn exactly: the same marker list, the same count word, the same status for each pair (including which pairs are refused at the marker limit) and the same change count. Commands that build a marker list themselves also need a supported way to install it or put back a kept one. Something must record that the list was written.

Today the only way to flag a span is AddInterpolationPair, which handles one pair at a time. It merges the pair into the existing interpolation spans and rebuilds the list beside the file's own markers. It refuses a pair that would push the list past the limit. A caller with many segments therefore pays a full rebuild per pair. I want a batch entry point whose observable outcome is indistinguishable from the loop. That means the list, syncMarkerCount's word, one status per input, and gStoreChanges bumped once per accepted pair.

I could simply loop over the single-pair function, but that keeps the quadratic cost I am trying to remove. I could instead sort the pairs and merge them in one sweep. That would be wrong, though. Whether a pair hits TooManyMarkers depends on what the earlier pairs already merged, and a later wide pair can free room by swallowing spans. Reordering would change which pairs get refused. So I keep the caller's order. I read the current spans once through interpolatedSpans, normalised with a small joinSpan helper into separate ordered ranges. Then I sweep while the pairs' first cases do not go back. When a first case steps back, I finish the pass, swap the merged spans in, and start another. Scan output comes in order, so that case costs one pass.

Within a pass, `next` holds the spans starting at or before the pair's first case, so only its last one can touch the pair. The remaining spans sit at spans[rest..]. I look ahead over the spans the joined range reaches to work out the count the list would have. The pair is refused when the own markers plus two per span would exceed kMaxMarkers. A refused pair is skipped, and later pairs still get their chance. The look-ahead after a refusal stays cheap because a list already at the limit leaves little to merge. A range check runs before the order check, so a pair with first below 1, last before first, or last past the case count gets BadRange and does not end the pass.

For the edge cases, a slot without a file gets NoFile for every pair. If nothing is accepted, the list, the counts and the undo flag stay untouched. Every allocation (span vectors, the new marks, besideOwnMarkers' result) happens before MarkersArray is swapped. A bad_alloc therefore leaves the store as it was, and statuses are only filled at the end. On success I set gUndo.pairsAdded when the undo record is for this slot, as I expect the single-pair path does.

Separately, commands that build a whole list should stop writing MarkersArray directly. I am adding SwapMarkerList, which exchanges the list and syncs the count word and allocates nothing. Putting a kept list back is not a change of the file, so it should not touch gStoreChanges. Instead it bumps its own per-slot counter, read through MarkerListSwaps, so the main loop can tell the list may have moved. The header comment on MarkersArray needs to say that writes go through the store. FixReferences should switch to the batch call, mark each segment whose status is Ok, and note markerLimit on TooManyMarkers.

Tests should compare the batch against adding in turn on twin slots. They should check the list, the count word, each status and the change count. Inputs should be random, both sorted and unsorted, including out-of-range and backwards pairs. Files should be small ones holding unbalanced saved marks, and files filled close to kMaxMarkers so that some pairs are refused while later merging ones still fit. The existing beside-own-markers cases should also pass when their pairs go in at once.